An evaluation of many samples looks ahead (peek) batch after batch over a long hold, taking the shown numbers a few at a time. The look-ahead room holds only about one such batch, so almost every batch finds too few ready numbers and the leftovers get moved to the front each time. Batches should usually fit without that shuffling, and the numbers must stay exactly the generator's sequence throughout.

Today the per-thread look-ahead room, kAhead, is 256 words. A batch of samples peeks ahead by, say, 144 numbers and then takes them in small slices. When the next batch peeks, the ready numbers left over are probably fewer than it asks for, so they are moved to the front and the room is refilled behind them. With room for only one batch, that happens on nearly every batch. Raising kAhead to 1024 leaves room for several batches, so the move only happens now and then. A ring buffer would avoid the move entirely, but it would make every peek's numbers possibly wrap, which the view handed out as one contiguous array could not show. A larger room keeps peek returning a plain run. kAheadUpTo stays 32, so larger draws are still tempered straight out.

Because compaction now happens at varied points instead of every time, I want a test that walks a long hold (7000) in batches of 144 against a reference std::mt19937. Each peek's count must be min(batch, what is left of the hold), and every shown number must match. Each take of 9 must advance the reference. Every third round, a trace draws 7 words mid-batch. Those must be the next numbers, and a later take from the stale view must fail. The loop stops when fewer than 9 remain. Draws past the hold must still continue the same sequence.